Every exercise screen plays the seahorse pickup after a right first answer. Some exercises need to skip that animation and still move to the next question cleanly. Screens also need to see each finished question's journal entry before the next question is drawn, for example to react to how it went.

Right now lanceRamassage always sets RamassageEnCours, stops the pirate descent in Pirate mode and starts ramassage_. The end-of-pickup work (clear the flag, apresRamassage, questionFinie) exists only inside a lambda connected to Ramassage::termine, so a screen without the seahorse has no way to reach it. I am moving that work into a private ramassageFini and adding a virtual avecRamassage that returns true by default. When it returns false, lanceRamassage sets the flag, then queues ramassageFini with a queued invokeMethod instead of calling it directly. The queue matters because the caller still has to show "Bravo !" and return first. The queued call checks fini_ in case the exercise ended in between, and it runs under Garde::execute, just as event handlers do.

For the journal hook, questionFinie currently writes suivi_.termine() straight to the journal. I will keep that entry in a local variable, pass it to a new virtual questionNotee, then write it, so subclasses see it before the next question is set up. A test should check three things: with avecRamassage false, the next question comes only after the event loop turns; answers are ignored until then; and questionNotee fires once per question, and only when suivi_ is in progress.